The read-only check on generated Cypher queries lets through text that the server reads differently. Unicode escapes are decoded by the server before it reads anything, including inside literals and comments. Tidying can also glue tokens together: a dropped fence or empty quoted name can turn "/" "/" into a comment, and "n.`name`AS" becomes one word. Calls such as apoc.create.node(...) pass unchecked, and a quoted name standing where a clause begins goes unnoticed. The query's own "CYPHER 5" prefix gets stripped. The cleaner should check and return exactly the text the server reads, allowing only value-computing function namespaces.

Right now `clean_cypher_query` hands the raw query straight to `cleaning::tidy`. Inside `items_of`, a fence token and an empty quoted name are dropped without a trace. Numbers are filed as `kOther`, and a quoted name that reads plainly becomes a bare `kName` next to whatever sits beside it. `remove_cypher_prefix` strips any leading "cypher" it finds. In `ReadOnlyCheck`, `operand` only complains when a clause keyword is still needed, and `symbol` opens a frame for "(" without looking at what comes before it. So a namespaced function call is never judged at all.

The escape issue comes first because it undermines everything else. The server replaces "\u0027"-style escapes across the entire text before lexing, so a literal that looks closed to us can be open to the server. The lexer now refuses any live escape. The cleaner therefore has to decode first, using `decode_cypher_escapes`, and then tidy and check the decoded text. That also means the text it returns contains no escape left to decode. I considered leaving the refusal to the lexer on its own. That would reject harmless queries, whereas decoding matches the server exactly.

For tidying, I keep a `gap` flag that records when a token vanished between two pieces. The next piece that gets pushed is preceded by a single space. Separately, a `kName` whose first character continues the previous piece's name characters, or a piece that begins with a name character right after a `kName`, gets a space too. That is why the two helpers `begins_in_name_part` and `ends_in_name_part` exist. The second one has to step back over UTF-8 continuation bytes before decoding the final character. Numbers become their own `kNumber` kind so that `remove_cypher_prefix` can tell "CYPHER 5" apart from "cypher MATCH". The prefix is kept only when it is exactly six letters and is followed by a number, or by a word or name plus "=". Everything else still loses the fence language.

For functions, `check_function_call` runs on every "(". It rebuilds the name backward over "name." pairs. Spaces and comments are no longer among the tokens, and quoted parts count by their value, so a dot inside backticks still splits the namespace the same way the server would. If the chain does not start with a name, such as "(x).f(", it keeps a leading dot. A namespace like that matches nothing and is refused. The allowed list is exact and short (date/time kinds, duration, point, vector, vector.similarity). Names without a namespace pass, so toUpper and coalesce are unaffected. I chose an allowlist rather than a denylist of apoc namespaces because unknown plugins would otherwise slip through. The procedure's own argument "(" must not be read as a function call, so the procedure path records `procedure_paren_ = last + 1` and the check skips that index. Separately, a quoted name that arrives after a complete operand inside a query is reported through `refuse_clause` with its backticks. A bare word already lands there, and a quoted one should not sneak past.

Other pieces change alongside this. The lexer gains the escape refusal, plus `is_cypher_name_part` and the decoder. The header documents the value namespaces and the new decode step, and `refuse_function` produces the message "found the function <name>".

Tests should cover a few cases. "n /``/ LIMIT 1" must keep a space where the backticks were. "n.`name`AS x" must not merge into one word. "CYPHER 5 MATCH ..." and "CYPHER runtime=slotted MATCH ..." must keep their prefix, while "cypher MATCH" and "cypherMATCH" still lose it. apoc.create.node(...) must be refused, including when written as "apoc . create . node (" with comments or with `apoc.create`.node. date.truncate(...) and toUpper(...) must pass. CALL db.index.vector.queryNodes(...) must not trip the function check. A trailing quoted name must be refused as a clause. Finally, a "\u0027" inside a literal must be decoded and then read correctly, while an even run of backslashes before "u" is left alone.